Programs the scheduler starts have their standard output and error thrown away on /dev/null, so nothing they print can be captured or shown later. The starter should be able to send a program's output and error to a file the caller already has open. Both streams should land in that one file in the order the program wrote them, while input stays on /dev/null. Callers that pass no file should keep today's behaviour.

Today TSpawnActions opens /dev/null on descriptor 0 and dups it onto 1 and 2, then closes everything from 3 up. Start has no way to name another destination. I'll add an outputFd parameter to Start through the TProgramStarter interface, TPosixProgramStarter, the test fake and every caller. -1 means "as before", and the scheduler and StartProgram pass -1 for now. I'm not adding a second, separate file for error. Dup-ing one descriptor onto both 1 and 2 makes them share a single open file description. Writes from either stream then go through the same offset and keep the order they were made in, which two files would lose. The caller keeps ownership of the descriptor and closes it after the start; the interface comment should say so.

Order inside the spawn actions matters. The fchdir on the folder's descriptor already goes first, because that descriptor may sit on 0 to 2. The dup2s from outputFd should run before /dev/null is opened on 0, in case outputFd is itself 0. With a given fd, 0 gets only /dev/null and 1 and 2 are not overwritten. The closefrom 3 still drops the original outputFd in the child. The test opens a file O_APPEND with O_CLOEXEC (dup2 clears the flag on the target), runs the end helper with "print 0", reaps it, and expects exactly "out\nerr\nout again\n". That pins down both the sharing and the interleaved order. The fake starter records each outputFd so scheduler tests can check it.